Linear and Lanczos drawing only uses SSE2 when the compiler targets it. It ignores AVX2 on processors that have it and cannot be checked against the plain path. Drawing should use the best instruction set the processor supports, with pixels identical across all paths, and tests should be able to pick a path and compare.

Today the resampling code includes emmintrin.h and builds its vectorised path, such as the ArgbLanes helper, only under __SSE2__. So the choice is fixed when the code is compiled. Nothing can draw with AVX2 on a processor that has it, and nothing can force the plain path to prove the vector path agrees. I want the kernel chosen at run time. For that I compile the AVX2 and SSE2 code on any x86 build by including immintrin.h, keep the current level in an atomic, and expose TResampleSimd with SetResampleSimd and ResampleSimd in this header. SetResampleSimd returns false and changes nothing when the build or the processor lacks the level. Simply switching the compiler flags is not enough: it cannot switch per processor, and the tests could not compare the paths.

Identical pixels are the hard constraint. Every kernel must form the same premultiplied float products and sums in tap order, rounded one at a time, so the AVX2 target must leave out FMA. Padding taps of weight 0 on a column that is read anyway only add +0, which keeps the sums exact.

The test should compare Sse2 and Avx2 output byte for byte against Plain, skipping levels that are unavailable. It should cover both Linear and Lanczos, opaque and blend modes, and these inputs: translucent and transparent sources, negative Lanczos lobes, partial column groups, unequal tap counts, strong reductions, enlargements and turned draws.